The slot count is computed by an immediately-invoked lambda with a hand-written loop over the column table. That is noisier than it needs to be and out of step with the standard-algorithm style used nearby. It should read as one plain sum while staying a compile-time constant.

Today `kSlotCount` runs a lambda at compile time that starts a `std::size_t` at zero and adds each `ColumnInfo`'s `rows` from `kColumns`. `kBoxCount` is that count plus one, for the model box that comes before the component boxes. The loop is correct. It is just boilerplate around what is really a fold, and I am tidying similar loops elsewhere toward standard algorithms. `std::accumulate` with a lambda that adds `column.rows` says the same thing directly, and it is constexpr in C++20. The file already relies on C++20 through `std::span` and a constexpr `std::all_of` in a `static_assert`. `std::ranges::fold_left` would need C++23, and `transform_reduce` adds nothing for a plain sum, so I am using `accumulate`.

The one subtle point is the initial value. It has to be `std::size_t {0}` and not a bare `0`, because `accumulate` carries the type of its initial value. With a bare `0` the total would be an `int`. `<numeric>` needs including. An empty table still gives zero, and `kBoxCount` and the box ordering keep their current definitions. A `static_assert` pinning `kSlotCount` to the expected total would catch both a wrong sum and any loss of constexpr-ness at compile time.